The GUI state record is one flat bag of fields. Nothing says which values are the user's requests, like the output name, track name or interaction mode, and which describe the loaded record, like the sample rate, seconds per sample and tag-on time. The same is true of what has been loaded and of the track state. It is hard to tell who may change what, or what a new mode should reset. The fields should be grouped by role so that ownership is clear. Sample-file numbering, naming and headers must not change.

In this file, openSampleFile reads three things from the GUI state: the output-name prefix, which it uses both to find the highest held number and to build each "%.*s%d.txt" name; the same prefix in the "NO SAMPLE FILE NUMBER LEFT" message; and the interaction mode, which decides whether the key-point header goes out at opening. All three are fields directly on the GUIstruct. The name and the mode are things the user asks for, so they belong with the other requests. The related files also show sampleRate, secPerSample and tagOnHours moving under record, categoryCount and hasFrameData under contents, and dataState under track.

This file only needs a mechanical rename to gui->requests.outputName and gui->requests.interactionMode. I keep the strnlen bound of kOutputNameSize - 1 and the "%.*s" precision exactly as they are, because the text field keeps its size inside the group. The numbering logic and the INT_MAX guard stay the same. I do not add accessor methods or forwarding aliases. That would hide the grouping the restructuring is meant to make visible, and keeping the old flat names alive would let code drift back to them. The compiler will find every place that still uses a flat name.

Other files change together with this one: writeFrameTrack, loadWtkData and loadFrameData, plus the sample-file and GUIstruct tests. The existing tests should keep passing once they use the new paths. For example, the prefix "runs/day" should still yield runs/day3.txt, and the header-by-mode cases should still hold. The GUIstruct test should still show that a bounded copy into trackName leaves the following field untouched. That field is now reached as contents.categoryCount, and whether the check still means anything with the new layout needs a look.